Two schedule tests compute their expected output with their own copy of the same "plain scan": pick the alarms that fall on a given day, order them by time text, and keep the original order when times tie. The CSV row test and the preview list test each carry this loop. They should share one reference scan so the two oracles cannot drift apart and the tests stay short.

Today the CSV test builds its expectation inside the day loop. It walks every alarm, keeps those where IsAlarmOnDate holds, and records each one's Position in a TPreviewRow. It then fills TimeText from a local vector of AlarmTimeText results, calls it times, stable-sorts with CompareScheduleTimes, and appends BuildScheduleCsvRow for each row. It also recomputes the time texts on every day. The preview list test repeats the same scan with precomputed timeTexts. Because these are two separate copies, a change to the ordering rule in one could quietly leave the other checking something different. I am pulling the scan into a shared test helper that takes the alarms, their time texts and a day, and returns the ordered positions.

Returning plain positions is simpler than returning TPreviewRow objects, and both callers really need only positions. The CSV test indexes alarms by position. The preview test compares Position and can check TimeText against timeTexts[row.Position]. With the helper, the CSV test computes timeTexts once before the day loop instead of once per day. The helper has to keep the stable ordering on equal times, because the row order on tied days is exactly what these comparisons check. Nothing in production code changes. Both tests should still compare, day by day across their ranges, against the same expected order as before.